A new selection only places a still-floating block because the main window answers a restart signal by re-choosing the selection tool. Frame dragging state is also duplicated across tools. The selection tool should place the block itself when a new selection starts, and the block should own its frame drag.

Right now SelectionTool keeps m_movingFrame, m_pressPixel and m_pressOrigin, and it works out the moved origin through m_block.movedOrigin on every move while the frame is being dragged. Another tool keeps the same press fields. When a press lands on the picture outside the frame, the tool emits restartRequested, and the main window probably answers by choosing the tool again, which places the floating block. That round trip is indirect, and it ties placement to tool switching. Instead I give FloatingBlock beginDrag, dragTo, endDrag and isDragged, so both tools share one drag state. The press can then call host().placeBlock() directly, and the restartRequested signal and its connection in the main window go away. The class comment changes to say the block is placed by the next tool change or the next selection.

There are edge cases. FloatingBlock::clear must reset the drag, and deactivate calls endDrag so a drag is not left dangling. dragTo answers false when the origin does not change, so the overlay redraws only on real moves. Tests should check three things: a press inside the frame starts a drag, a press elsewhere on the picture places the old block before a new selection begins, and the block stays inside the design's cells while dragged.